Each Qt benchmark binary repeats the same main(): it defaults QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared way to start these benchmarks, so that startup behaves the same everywhere and is maintained in one place.

Today this benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It creates a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the same body. One of them also calls BigDirectory() after the QApplication is created and before Initialize. I will move this sequence into one helper, RunQtBenchmarks(argc, argv) in support/qt_benchmarks.h, and have each main() return its result. A shared macro or a shared main library would also remove the copies. A plain function is clearer, though, and it lets the BigDirectory file keep its setup call in its own main() before handing off.

That setup call is the edge case. Under the helper, BigDirectory() runs before the QApplication exists. I need to check that it does not depend on a live application. The helper must keep the offscreen default and leave an explicitly set platform alone. It must build the QApplication before any benchmark runs, and it should return 0 as the current main() does. It is worth checking that each binary still runs headless and still accepts benchmark flags such as --benchmark_filter. The helper also needs a build entry that every benchmark target links.